The layer norm kernels read gamma and beta straight from the weights file, and those arrays can sit at any byte offset. The fp16 kernel's scalar tail already copes with this, but its four-wide vector loop reads gamma and beta as if they were properly aligned `__fp16` data. A misaligned table is therefore handled correctly in one part of a row and not in the other. Both the fp16 and fp32 layer norm should give exactly the same rows whatever the alignment of gamma and beta. There should also be a test that fails if this ever regresses.

In the fp16 kernel, `normaliseRow` handles each row in blocks of four and then a scalar tail. The tail already goes through `loadHalf`, which uses `std::memcpy` into a local `__fp16`, and the comment above it says weights may be unaligned. The vector block does not follow that rule. It calls `vld1_f16(gamma + j)` and `vld1_f16(beta + j)` directly. An `__fp16*` at an odd address is already a misaligned pointer in C++, and the compiler may rely on the element alignment the intrinsic's type implies. The scalar tail and the vector block therefore treat the same array differently, and only the tail is correct for weights read in place.

My fix is to give the vector path its own byte-level load, `loadHalves`. It reads eight bytes with `vld1_u8`, which needs only byte alignment, reinterprets them as `float16x4_t`, and widens them with `vcvt_f32_f16`. It replaces the two gamma/beta loads in the block. An alternative is to `memcpy` four halves into a local array and then call `vld1_f16`, which would work but takes an extra step per block. Copying the weights into aligned buffers at load time would also work, but it defeats reading weights in place. The row input `row + j` and the output `dst + j` are activations, so I leave their loads and stores as they are. I also update the comment so it says why the loads go through bytes. The fp32 kernel still needs a look to see whether it reads gamma and beta with plain `vld1q_f32`. The new test covers it either way.

For the test I use `d2 = 7`, so every row has one vector block of four and a scalar tail of three, and both paths read gamma and beta. A small `Skewed` helper copies values into a byte vector with 16 bytes of slack, starting `skew` bytes in. For fp32 I use skews of 2 and 6, which are not multiples of four, and run two rows. For fp16 I use skews of 1 and 3, so the pointers are odd, and run one row. The fp16 case only runs when `cpuHasFp16Arith()` reports support, since the kernel needs it.

The test should pin down exact equality with the existing reference models, `modelFp32` and `modelFp16Row`. It compares against the original aligned gamma and beta, not approximately. An unaligned load must change nothing about the arithmetic, so any difference means a wrong read. I also need `<cstring>` and the two kernel headers so the test can call `layer_norm_fp32` and `layer_norm_fp16` directly, bypassing the creator.